The balance of a driving slider on a straight guide is only trustworthy, and only checked, for the simplest setup: a massless block on a guide lying along the x axis. Real mechanisms have inclined guides and blocks that have mass and accelerate. For those, the driving force, the guide's normal reaction and the point where it acts must come out in the guide's own direction, and the inertia force of the block must be counted. The line should still report the same reaction as the slider. The test for this balance should cover an inclined, accelerating, massive case as well as the existing ones.

Today the BalanceOfADrivingLinearSlider test builds a TDeslizaderaEnRecta with the guide at 0 degrees, puts the centre of gravity at the pin BPrima, and applies a load Fb at B one unit to the right. It then hard-codes the guide force as Vector(0, N), the application point as Vector(d, 0) and the line reaction as Vector(0, N). Those shapes only make sense when the guide runs along x and the block has no mass. An angled guide or a massive, accelerating block is never exercised, so a solver that mixes up global axes and guide axes, or that leaves out the inertia term, would still pass.

In the guide's frame the physics is simple. With u the unit vector along the guide and n its perpendicular, the driving force is F = -(Fb - m a)·u and the normal reaction is N = -(Fb - m a)·n. Because the centre of gravity sits at A, the inertia force passes through A, so the moment balance about A involves only the load: N d = -(B - A) × Fb. I will write the test against exactly these relations. The solver probably needs matching work so that it projects onto u and n rather than onto X and Y, and subtracts m a; I still need to check how ResolverEquilibrio does this now.

Rather than adding a separate test for the inclined case, I am turning the case table into one that also carries the angle in degrees, the mass and the acceleration. Each case sets the line's angle with SetAngulo, the pin's acceleration with SetAceleracion, and the block's Masa. The expected vectors are then built from u = VectorModuloAngulo(1, Rad(Grados)), with PerpendicularVector(u) scaled by N for the guide force and u scaled by d for the application point. The two existing cases keep angle 0, mass 0 and zero acceleration. That only works if PerpendicularVector of (1, 0) gives (0, 1), so the old expectations have to come out unchanged; that is worth confirming. The new case uses 30 degrees, mass 2, a = 3 along the guide and Fb = (0, -5). That gives F = 2.5 + 6 = 8.5, N = 5 cos 30, and d = 5 / N. I need <cmath> for std::sqrt to compute N30 exactly in long double.

On edge cases, the second existing case has N = 0 and d = 0. The application point then collapses to the origin whatever the angle is, and the solver must not divide by a zero normal there. The new case has a nonzero driving force made up of a load part and an inertia part, so dropping either one gives a wrong F.

The remaining checks stay as they are: the link force equals Fb, the linked entity is B, B's own load is passed on so its joint load is zero, and B's dynamics are valid. For the line, I no longer rebuild its reaction by hand. I compare T.L->GetReaccion directly with the slider's GetFuerzaEnlaceGuia at zero tolerance, which pins down that the line reports exactly the guide reaction the slider computed, at any angle.